The shared ini file reader handles CR LF and LF line endings but not CR alone. A configuration file saved with old Mac-style endings reads as one long line, so the start finds no data folder. It also re-reads and re-splits the whole file on every key lookup, which gets slow when a large configuration file is read key by key at startup. Lines should end in CR LF, LF or CR alike. New keys and sections should be written with the line break the file already uses. A file should be read and split only once per object, and every other byte of the file must stay as it is on write.

At present IniFile holds only its path and the last error. readString, contains and the other readers each load the file, build an IniText, and call its lines() method. That method returns a fresh vector of Line records holding decoded QString names and values. A line ends at "\r\n" or "\n" only, so a CR-only file becomes a single Other line. Startup reads many keys from the same configuration file, so it splits the same bytes many times over, and for a large file that adds up.

My plan is to parse the file once, lazily, into a cached IniFile::Parsed held through a mutable unique_ptr. It is built by a const parsed() accessor on the first call to any member, and writeString keeps it up to date. Because of the unique_ptr, IniFile needs an out-of-line destructor, since Parsed is incomplete in the header. Copying gets deleted. Line will store byte offsets for the name and the trimmed value and decode them only when asked, so splitting is one pass without allocation per line. Alongside the lines I'll keep the section indices. I'll also replace the isValidUtf8 check that builds a decoder with QByteArrayView::isValidUtf8.

For line breaks, a lone "\r" ends a line unless "\n" follows it. That means "\r\r\n" is a line ending in CR, then an empty line ending in CR LF. A new key or section should use the file's own break, which I'll take from the first break found: CR LF, LF or CR. The write also has to go into the file as it is at that moment. The cache must not overwrite changes another process made, so I'll probably reload before writing. Two further rules belong in the header comments: a file that would need a code page it can't be converted to without loss is never written, and a new file in a folder whose group may write takes that folder's group and group rights through SharedFolder. The header comment needs rewriting for all of this.

To make the single read testable I'll add a static parseCount backed by an atomic counter. Tests should check reads of CR-only files, files with no final break, mixed breaks, and "\r\r\n". Writes should check that CR and CR LF files keep their break for new keys and sections, and that a mixed file takes its first break. At the configuration level, a file with each kind of break should get the computer's section once, with nothing added on the next run. Startup on a huge file should parse that file exactly once and leave its bytes untouched.